The simulator's command line fails quietly in several places. Options for a module that isn't running, such as --pty-link without --serial or --bind with --net-modules 0, are silently ignored. --net-modules 0 without --serial starts with no module at all. Without a serial module, --net-state alone is dropped, so the first Ethernet module's writes never reach its file. A model code error doesn't list the valid codes. The help leaves the transcript format and several link rules undocumented. --loader-ack cannot yet make the boot loader answer data lines with 0xEB (value "eb"). A script that waits for the banner can also stop the simulator before it handles signals. All of these should be refused, fixed or documented.

Today ParseCommandLine takes --model and checks it by calling SetModelCode on a DefaultSerialModule. --net-model is checked the same way against a bare ModuleState. Either one fails with "not a model code: X", which doesn't tell the user which codes exist. Nothing checks whether an option belongs to a module that is actually there. --model, --pty-link and --pace are read even when s.serial is false. The network options (bind, ports, broadcast, drop faults, --net-state) are read even when s.netModules is 0. And --net-modules 0 without --serial passes parsing and yields a simulator with nothing in it.

The state-file bug comes from Simulator::start. It sets m_netStatePath to netStatePath only when there is a serial module, and otherwise to statePath. So a net-only run given just --net-state ends up with an empty path and silently loses the module's writes. I'll change the rule so that --net-state always names Ethernet module 1. --state names the first module there is, and it takes over only when there is no serial module and --state is not empty. The parser already refuses both together without a serial module. That check stays, but its message should say why: both would name module 1's file. The comment on SimOptions::netStatePath has to describe the new rule.

For model codes I'd rather not lean on SetModelCode as a validator. It may accept more codes than the simulator really supports; that still needs a look. I want one predicate for "a model this build can present" and one text listing those codes, shared by both options and by the error message. The help for --model should spell out the seven codes. A small lambda returning std::optional<std::string> keeps the check and the value together. After it passes, SetModelCode on the serial module is called without checking its result. That is fine only if every built code is one SetModelCode accepts, which I should confirm.

The refusals go right after netModules is known, before any model handling. The first refusal is --net-modules 0 without --serial. After that, each serial-only option is refused when there is no serial module, and each network option is refused when there are no network modules. Each message names the offending option and the flag to add. Looping over option pointers and using names().front() keeps the messages consistent with the option's long name. --loader-ack gains "eb", mapped to LoaderFault::SearchByteLineAck, and the error text lists it. The engine side of that fault needs checking so that it sends 0xEB for both data and address lines and 0xED for end of file, as the help will say.

The help text gets several additions. The intro says that LF is ignored and that discovery answers come from every module. It also says that only Ethernet module 1 answers the IP link, and that the interface commands C, F, c, a and p are answered on the MAC and IP links but never on the serial line. A new transcript section describes the line format and the channel names, including the unfinished and overlong serial cases. HelpText appends it between the client and state-file sections. Separately, in main, QuitOnSignals moves ahead of the Simulator construction and banner. That way a script that waits for the banner and then sends a signal finds the handlers in place.

Tests should cover the net-only state case. Start two network modules with only netStatePath set, write a name over the IP link, and then load the file and expect the name back. Parser tests should pin a few things down. --pty-link without --serial and --bind with --net-modules 0 must be refused. --net-modules 0 alone must be refused. An unknown --model must list the valid codes. "eb" must parse to the new fault.